The SMS list's service-centre (SCA) combo reloads its entries from the SCA file using standard C++ file streams. Every other file access goes through the platform's own file layer, so this one spot may behave differently, for example in how paths are handled. The combo should read the file through the platform layer and produce the same entries as before. A leftover `destroying_` flag that nothing uses should also go.

`ReloadSCACombo` opens `scaFile_` with `std::ifstream`, reads it with `getline`, and strips a trailing '\r' from each line. It adds a line only when `LeadingNumber` finds a number in it, then tries to reselect the previous number. The stream is the only direct file access here, and it probably bypasses whatever path and encoding handling `platform/os/file.h` provides. Instead I check `os::FileExists`, read the whole file with `os::ReadWholeFile`, and split the text on '\n' myself. Keeping the '\r' strip means CRLF files still work. The loop runs while `start` is below the content size, so a trailing newline does not create an extra empty entry, and a last line with no newline is still read. A missing or unreadable file leaves the combo empty, just as a failed stream did, and the reselect step then has nothing to match.

`destroying_` is only assigned in the destructor. I remove it from both the class and the destructor, but I still need to confirm nothing else reads it; the build will show that. Tests should cover a CRLF file, a file without a final newline, blank and non-numeric lines being skipped, a missing file giving an empty combo, and the previous selection being restored.